When a qualified sequence reference such as "S".nextval appears inside a DECODE call, the translated PostgreSQL loses other rewrites that belong after it. For example, the numeric 10 in decode("S".nextval, 10, 'a') should come out quoted as '10' but does not. The nextval rewrite should leave the rest of the statement's translation intact.

In rewriteGeneric, when a name chain ending in NEXTVAL/CURRVAL is collapsed into a call like nextval('s'), the code first drops the edits already queued for the name's own pieces. It does this by removing every edit whose start is at or after s.sig[from].start, then appends one edit covering from that start through the end of s.sig[i]. That filter has no upper bound. Edits for text after the name that are already queued get thrown away too. DECODE's handling probably queues its argument rewrites, such as quoting 10 as '10', before the first argument's name is reached, so those edits vanish.

I'll compute end as s.sig[i].start + s.sig[i].length once. The filter will then remove only edits with start >= start and start < end, and the same value sizes the new edit. Edits before the name were never touched and stay as they are. Edits beyond the name now survive. A test should pin decode("S".nextval, 10, 'a') translating to decode(nextval('s'), '10', 'a').